The property-view benchmark for a single radio device reports how long tree builds, device switches and refreshes take. It says nothing about how responsive the GUI is while the view itself is first built and shown. In the real program the view is created with its page before any device is picked, and its browser is built in a turn of its own. A freeze at that moment is never measured. The benchmark should also report, in milliseconds, the longest GUI pause that building and showing the view causes.

Right now main constructs a SensorPropertiesWidget on the stack, resizes it to 460 by 900 and shows it. Only after that does timing begin, for tree builds, type switches and refreshes. Any work the view defers to later event-loop turns, such as its browser being built in a turn of its own, is folded into whatever runs next or never timed. I want to wrap construction, resize and show in the project's longest-pause helper. That is probably a Bench::longestPause in LongestPause.h, which takes the app and a callable, runs the event loop and returns the longest gap in milliseconds as a double. Timing only the constructor with a timer would miss the deferred steps, and those steps are exactly what matters here.

The widget has to be created inside the lambda, so I hold it in a std::unique_ptr captured by reference. Right after the measurement I bind a reference named view to it, and the rest of main keeps using view unchanged, including the final setSensor(nullptr). The header comment needs rewording to mention the new figure. I add an output line, "view build longest GUI pause ms:", printed with two decimals ahead of the device-type count. I need to check that the helper drains the deferred work before it returns. Otherwise that work leaks into the first tree-build timing. A run should show the new line with a plausible, non-negative value.